The fuzz session never tests the most common edit: a user picks or retypes the value a palette row already shows. Writing that value back should leave everything the palette shows of the object unchanged. The fuzzer should check this, report any row that breaks it, and count these steps in the campaign summary.

Today `Session::Step` draws an action below 16. Values under 11 go to `SetRow`, which sets a drawn value on a row and checks only that the setter answered 5100 or -5001, that a refused set left the object untouched, and that the open mode stayed the same. Nothing checks that writing back a row's own value is a no-op. A cloud that redraws its outline when given the radius it already has, for example, would pass. I'll widen the draw to 17 and send action 16 to a new `WriteBack` step. It opens one object for write and goes through every editable row. Rows with no setter, rows that are read-only, rows that write more than they show, and rows whose editor value is empty are skipped. For each remaining row it compares the palette before and after the set and records the first difference as the failure.

The hot-object choice now lives inline in `SetRow`. I'll move it into `AnyEditedObject` so both steps draw their object the same way. The step reuses the write-back helpers that the contract test also uses, so both apply the same rule. A setter may throw `OdError_NotThatKindOfClass`; I'll catch it and treat that row as refused. `Counts` needs a `writtenBack` field, and the campaign summary should print it.